Two problems in port output handling. First, when a port layout is loaded, the outputs are switched on before the port commands exist. Presets tied to that switch can try to run those commands too early. At shutdown the commands are removed while a preset from the last switch (outputs disabled, possibly a relay toggle) may still be waiting to run. Second, "Check Pixel Count" reports ports that were never counted, such as a port with no current sensor, as having -1 pixels. The port commands should be available for the whole time ports are switched, and never-counted ports should be left out of the report.

Right now `Initialize` calls `RegisterOutputCommands`, and `Cleanup` unregisters the commands inside its `m_initialized` block. The layout loader, though, calls `AutoEnableOutputs` as soon as ports are added. That switch can trigger presets on the command worker, and those presets may name the port commands before they are registered. In `Cleanup` the commands are dropped right after the periodic timer stops. A preset queued by the final OUTPUTS_DISABLED switch can then find its relay command already gone.

I'll add a `RegisterCommands` that is idempotent and tracked by `m_commandsRegistered`. `Initialize` will call it, and the layout loader will also call it just before `AutoEnableOutputs`, whichever runs first. Tying the command lifetime to `m_initialized` won't do, because the layout can switch ports independently of `Initialize`. In `Cleanup` I'll move the unregistration out of the `m_initialized` block and guard it with the new flag. First it calls `CommandManager::WaitForPresets()` so pending presets drain. Only then are the commands removed. The flag is touched only on the main thread at startup and shutdown, so a plain bool is enough.

For the pixel check, a `pixelCount` below zero means the port was never counted. In that case `checkPixelCounts` should skip the port instead of comparing -1 against the configured count. A port that was counted against a count never configured (-1) still gets a message. The test should cover a port with count -1: it must produce no log line and no warning under Log or Warn. The counted port should still produce its single message and one warning.